Building the report site for a big club is slow. While reading the game journal, every game's date goes through conversion to the one shown form, even though a club has only a few thousand distinct days. Reading the journal should be faster and show the same dates as now.

In ReadClub, the loop over the ReportJournal query calls ShownDate on column 1 for every row and converts the result to std::string. That is how each page gets one date form whatever the recording computer wrote. Reading a date is slow, and the journal has one row per game but only a few thousand distinct days, so nearly all of that work repeats. I'll keep a QHash keyed by the raw date string, local to this read, and look it up with constFind. On a miss I insert ShownDate(date).toStdString() and use the iterator insert returns. Each game then copies the cached std::string.

The key is the stored text, not the parsed date, so two spellings of the same day are each converted once and still come out in the same shown form. An empty or unparsable value gets cached like any other key, and its result is identical to calling ShownDate directly. A test should check that games sharing a date, and dates written in different forms, still come out exactly as ShownDate would render them.